When a scene uses physics or terrain, the exported project's Cargo.toml always points avian3d at vendor/avian3d. That folder only exists when an avian3d checkout sits beside the debug plugin, either directly or under its vendor folder. Without one, the generated project does not build. The export should fall back to avian's published release for Bevy 0.18 in that case, and it should report to the caller which source it used, or that physics isn't needed at all. That lets the tool tell the user where physics comes from.

Right now copy_vendor_crates copies vorn-debug into vendor. It then copies vorn-motor if that crate sits in the parent folder, and it copies avian3d and avian_derive from the parent folder or its vendor subfolder. Missing crates are skipped without a word, and the function returns an empty Status. Meanwhile the manifest template writes avian3d as a path dependency on vendor/avian3d whenever needs_physics or has_terrain is set. So when no avian checkout was found, the manifest references a folder that was never created.

The fix starts with copy_vendor_crates reporting whether avian3d itself was found and copied. I change its return type to std::expected<bool, CodegenError>. If there is no parent folder it returns false. In the loop, setting the flag only for avian3d and not for avian_derive is what counts, because the manifest depends only on avian3d. To compare names cleanly I iterate over std::string_view instead of const char*. That makes name == "avian3d" a real string comparison rather than a pointer comparison.

In generate_project the VORN_TRY macro no longer fits, because I need the value. So I check the expected by hand and propagate the error. The flag then goes into CargoOptions as avian_vendored. The cargo template picks either the path dependency or a registry version string, which it takes from a shared constant next to the ProjectFiles declaration. I also record the outcome in files.avian as Vendored or Registry, but only when the scene needs physics or terrain. Otherwise it stays None, so callers don't claim a physics source for a scene without physics. One alternative is to always emit the registry dependency and drop vendoring. That would break setups that rely on a patched local avian, so I keep vendoring as the first choice.

Edge cases follow from the search order. The copy is found either beside the debug plugin or in the parent's vendor folder. If only avian_derive is present, the manifest still uses the registry, which is right because avian3d is what Cargo needs. Files written before an error stay on disk, and that behaviour doesn't change. The avian_vendored default in CargoOptions is true, so existing callers of cargo_toml keep the path form unless they opt out.

While here, I switch the two text reads, the scene file and hooks.rs, to base::read_file on the path string. This moves the file toward the shared base I/O helper. The error handling stays the same: io_error wraps the failure for the scene, and hooks detection falls back to an empty view. I need to check that base::read_file's error type still converts through io_error.

A test should export a scene with a collider and no avian3d checkout. It should assert three things: files.avian is Registry, the manifest has the version line, and vendor/avian3d is absent. It should then create an avian3d crate folder beside the debug plugin, export again, and expect Vendored with the path dependency. Last, it should export an empty scene and expect None with no avian3d mention in Cargo.toml.